The JSON reader header does not compile under clang. The `Value` type keeps its object members as pairs of name and `Value`, and clang will not instantiate such a pair while `Value` is still incomplete. It should build on clang with lookup by key and member order unchanged.

Right now `Value` declares `Members` as a vector of `std::pair<std::string, Value>` inside its own definition, and `Get` is defined inline in the class body where it walks that vector. Declaring a vector of an incomplete type is allowed. The trouble is the pair: clang tries to instantiate `std::pair` with `Value` while `Value` is still being defined, and that fails. The fix that follows from this is to drop the pair and use a small aggregate `Member` holding `Name` and `Val`. I forward-declare it before `Value` and define it right after. `Get` then has to move out of the class as an inline out-of-line definition, because it needs `Member` to be complete.

Structured bindings still work on a plain aggregate, so `Get`'s loop keeps its form and still returns the first match in written order. The object parser's `emplace_back(key, item)` needs to become `push_back` with a braced initializer, since an aggregate has no two-argument constructor. Other code that reads `.first` or `.second` on members probably needs a look too. A test should parse an object with repeated or ordered keys and check that `Get` and the iteration order are the same as before.